The capacity report test fires the frame's command by hand: it looks up the action, asserts it is non-null, refreshes its enabled state, asserts it is enabled, and triggers it. Other frame-command tests probably repeat this same boilerplate. I want one shared, readable way to run a frame command in tests, with the same checks.

Right now FrameCommandWritesTheOpenPileToTheNamedDocument gets the QAction for CommandIds::kCapacityReport from frame.GetCommands(). It asserts the action exists, calls Update on it, asserts isEnabled(), and then calls trigger(). That is five lines of plumbing around one intent, and the test file includes QAction only for it. Other tests in the project probably run frame commands the same way, so the steps belong in a shared test helper, in its own header, that takes the frame and a command id. I prefer that to a local lambda or a fixture method, because a lambda or fixture method would only help this one file.

The helper has to keep the same guarantees. The action must exist and must be enabled after Update, or the test fails before it triggers. One catch is that ASSERT_* inside a helper returns only from the helper, not from the calling test. So the helper probably needs the fatal-failure handling looked at, or the test code after the call still runs after a failed check. In this file the work is switching to the helper's header, dropping the QAction include, and replacing the manual sequence. The test's later checks, such as clicked, stay as they are.